When a Word report embeds an Excel sub-document as a block, the Word table shows each cell's raw value rather than what the cell displays. A date comes out as its serial number, and a number loses the format its cell gives it, such as decimals, grouping or a unit suffix. The Word table should show each cell's text as its number format writes it, exactly as in Excel. This must hold even when the column is too narrow to display the value, where Excel itself would only show "###". Reports should read the same as their spreadsheets.

Today `Insert_Excel_Block` walks the block's rows and columns and calls `Get_XLS_Cell_Value` for each cell. It turns an empty or null value into an empty string and anything else into `As_String()`. It then hands the strings to `Insert_Word_Table_Cells`. That is the cell's underlying value, not what the cell shows. A date held as a serial such as 45000 lands in the Word table as that number. A mass of 1234.5 in a cell formatted with three decimals, grouping and a " kg" suffix lands as a bare 1234.5. Anyone comparing the Word report with its spreadsheet sees two different documents.

The obvious fix is to ask the sheet for each cell's displayed text instead. The plain displayed text has a trap, though. Excel renders a value that does not fit its column as "###", and that is not something a report should copy into Word. What I want is the value put through the cell's number format, whatever the column width. So I add `Get_XLS_Cell_Text` beside the other sheet helpers. It goes through the office library's `Get_Cell_Text` call, takes the returned C string (an empty string when it is null), and frees it with the library's `Free`. Its header comment records both rules: the text as the format writes it regardless of width, and "" for an empty cell.

With that helper, `Insert_Excel_Block` becomes one call per cell, and the empty and null check moves into the helper's contract. I update the function's comment to say that the block shows what the cells show, a date as a date and not its serial number. The rest of the Word insertion stays as it is.

The test needs a template that exercises each case in a single row. It is a flat ODF spreadsheet with three cells. The first holds the note's name. The second uses a long day/month/year date style. The third uses a number style with three decimals, grouping, en-US language and a " kg" text, in a column styled 0.3 cm wide. The date value 45000 and the point value 1234.5 go into the database for note N1. The sub-document places them at columns 2 and 3 of row 1, and the template's Basic `Treat_File` makes the block one row by three columns. A Word extraction bookmarks that block, runs for machine M1, and saves a .docx. The test skips the MariaDB backend, since the Excel run covers it.

To check the result without trusting our own Word layer, I read the saved .docx with an independent reader. A small Python script, written next to the output and run through the program-run helper with /usr/bin/python3, opens the zip. It parses word/document.xml and prints one JSON list of cell texts per table row. This needs `<fstream>` and the program-run support header in the test file.

The test should pin down that the extraction logs nothing and that the script exits with 0. Its output must be exactly one row: "N1", "15/03/2023", "1,234.500 kg". The exact string catches a serial number, an unformatted 1234.5, a "###" from the narrow column, and any stray extra table rows.